Several actions of the main window and the board view can only be called as ordinary member functions today. These are the tool panel selections, the message line, the beep, and the view's repaint, invalidate and zoom/centre operations. They cannot be connected to Qt signals or invoked by name through Qt's meta-object system. They should be usable that way, so that buttons, timers and scripts or tests can drive them without hand-written glue.

At present MainFrame declares SelectEditMenu, PressTool and PressSubTool under a "tool panels" comment as plain public members. ShowMessageLine and Beep sit earlier, among the prompt accessors. BoardView has the same arrangement: ZoomToBoard, CentreOn and ZoomToBox sit near the extent accessors, and Repaint and Invalidate sit under the drawing section. None of them is a slot, so moc does not register them, and QMetaObject::invokeMethod or string-based connect cannot reach them. My plan is to move them into a public slots section placed just before signals in each class, keeping the existing comments. Marking them Q_INVOKABLE in place would also work. I prefer slots because these are natural signal targets and moving them groups the actions together.

The signatures stay as they are, so existing direct callers are unaffected. ShowMessageLine takes a const std::string&. Queued or by-name invocation with that type probably needs a registered metatype, and I should check where it is called from. A test should connect a signal to Beep and observe beeped(). It should also call ZoomToBoard through invokeMethod and see that the zoom changes.